When a glTF import test checks that a note was written about extras that get left out, a failure only says the check was false. It does not say which notes the report actually held. The reader has to rerun the test with extra printing to learn whether the wording changed or the note is missing. I want these note checks to name the text they looked for and list every note the report had. I also want the same checks used across the test files instead of a private helper in this one, so failures read alike everywhere.

This glTF import test file keeps a file-local helper, AnyNoteHas, in its anonymous namespace. It loops over report.notes and returns a plain bool when any note contains the given text. The test ExtrasThatDoNotMatchAreLeftOutWithANote uses it for the 'bad_intensity', 'listed_twice', 'garbage', 'not_an_object' and insertion offset notes, and once in the negative for "other_tool". Because the result is a bare bool, a failed EXPECT_TRUE prints only that the value was false. The notes themselves never appear in the output, and they are exactly what someone needs to see when a message's wording drifts.

The shared test header is gaining orvtest::SomeLineHas. It takes a vector of strings and a string_view and returns a ::testing::AssertionResult. On success it says which line held the part. On failure it says no line held it and lists every line, each on its own indented line. That replaces the local helper, so I will delete AnyNoteHas entirely rather than keep two versions of the same search. I could make AnyNoteHas itself return an AssertionResult. A shared helper that takes the lines directly is better, though, because other test files can use it too. It also does not tie the search to ImportReport, so each call just passes report->notes.

The negative check deserves care. EXPECT_FALSE(orvtest::SomeLineHas(report->notes, "other_tool")) now fails by reporting the success message, which names the offending note. That is more useful than before. The matching itself is unchanged: it is still a substring find, and the expected strings stay exactly as they are, including the partial phrases that end mid-sentence. An empty notes list still fails the positive checks, and the message then shows only the header with no lines after it.

No test behaviour is meant to change. Every assertion should pass or fail exactly as it does today, and only the failure text gets richer. Some call sites get longer, so clang-format may wrap them; the 'bad_intensity' one probably breaks across lines. The same header is also gaining ByteSpan for the memory importers, which other test files pick up. It does not touch this file. Any remaining users of a local note-search helper elsewhere in the tests still need a look so they can move to the shared one.